The bltrace Session and DeviceTrace each duplicate the same HID trace record/replay wiring, and they drift apart. A replay only checks that every trace line was met, not that the program ends with the recorded exit status. One shared owner of this wiring should do both jobs. A replay should fail with 3 when the exit status differs from the recorded one.

Today Session holds four pointers: a TraceWriter, a HidRecorder, a ReplaySession and a HidReplay. It sets the hidport observer and the external backend by hand in open(). It restores the real backend in its destructor. It builds the program, version and args header itself. DeviceTrace repeats almost the same code. finish() writes the end line, or calls session_->finish(), and only the line check can turn a replay into exit 3. The replayed exit code is never compared with the recorded one.

I'll move this into one trace-side object that both callers own as hid_. It knows the program name, sets and clears the hidport hooks, fills the shared header fields, and compares the run's outcome in finish(). Both callers then add only their own extra header fields. Session now also writes timeScale. Its header replaces the four trace forward declarations with one for HidTraceSession, and recordedIds reads the trace through replaying(). A test should show that a replay ending with a different code gives 3, and that a matching replay passes.